The member that holds a drug's pack description (strings like "0.25g*24粒", stored in the 规格型号 column) is called `specification` across entries, forms, patterns and demo data. That name is vague and reads like a document or spec. It should name what the field actually is, consistently everywhere, without changing any behaviour.

Today a field named `specification` is carried on `entrysql::Purchase` and `Sale`, on the purchase form, on the sales card, on `reportsql::StockPatterns` and on `DemoDrug`. The dialog control IDs are named after it too (`IdSpecification`). Its value is always a pack/model string such as "0.25g*24粒", and it maps to the 规格型号 column. I'm renaming it `packModel` everywhere, and the IDs to `IdPackModel`. The numeric ID values, the SQL column names and the validation order all stay exactly as they are. Only the identifier changes.

Because this is a straight rename, every use has to move together or the build breaks. That covers the structs, `CPurchaseEntry::Add`, `CSalesEntry::Add` and `PickerStatement`, `StockQuery`, `CDemoBooks`, and the tests, including their member-pointer loops and fixture helpers such as `Batch` and `SaleOf` in this test file. No new test is needed. The existing tests already check the field's value, validation order and clearing, so they should pass unchanged once they use the new name. I'll still search for any remaining `specification` uses I might miss.